When the serial port is flushed before a new request, the ACK or NAK we just sent for the previous exchange can be lost if it is still waiting in the line's output. The device then never sees our reply, retries, and the protocol gets out of step. Flushing should only throw away stale input from the device. Anything we have already sent must still reach the peer. A regression test should prove this on POSIX with a pseudo-terminal, and it must fail cleanly rather than hang if bytes are dropped.

The existing FlushDiscardsPendingInput test shows that flush() clears pending input so a later recv times out with 0 bytes. It does not say what happens to output that has not drained yet. My guess is that the POSIX flush discards both directions, probably through tcflush with TCIOFLUSH. That is exactly how a queued ACK vanishes when the next request flushes first. The fix belongs in the serial port code and should limit the flush to the input queue. Draining or sending again are other options, but they would either change timing or repeat bytes. Dropping only input is the real intent.

For the test, I need the byte to still be waiting at the moment of the flush. Writing 4096 bytes of filler that the pty side has not read, and then the 0x06 ACK, makes it likely the ACK is still queued. The test then calls flush(), which should return non-zero as the existing calls suggest, and reads everything back from the master. It should check that all 4097 bytes arrive and that the last one is 0x06. Checking the full count also catches the case where only part of the output survives.

The Pty helper's read() blocks on ::read until it has n bytes. If the bug discards data, the test would hang forever. I'll add a bounded variant, readWithin, that polls the master fd against a deadline and returns whatever arrives within the limit, here 1000ms. That needs poll.h and the Clock alias the file already uses. The deadline is computed once, and the remaining time is recomputed on each loop so the total wait stays bounded.